When a person loads a bad FEN, the error they see is phrased for developers: "Invalid FEN: ..." followed by the reader's internal wording. We want the refusal to say, in plain words, which field is wrong and what it should hold. The dialogues that already rely on the old message text must keep getting it unchanged.

Right now the FEN reader throws a plain GameError carrying the message the dialogues have always shown. ReadFen catches that error. If the message does not already begin with "Invalid FEN: ", ReadFen adds that prefix, and it passes the result on as `error`. A person who types a FEN at the play prompt gets that same technical text. I can't simply reword the message, because other callers probably depend on its exact form. So I'll make the thrown error carry two texts: the old message, and a plain one that names the field and what is wrong, for example "the castling rights (third field) must be K, Q, k, q or -, not 'x'". The plain text goes in a subclass of GameError called FenError. Any existing catch of GameError keeps working and still reads message() as before.

ReadFen then catches FenError first and returns plain(). Any other GameError, such as one from SetupPosition, passes through with its message unchanged. The comment in the header changes to match, and ReadFen's contract changes from "starting Invalid FEN" to plain words. Some problems name only a field and not the FEN, so the loader should add "in the FEN, " in front of those. The parser also still needs a look: every throw site has to raise FenError with both texts. Tests should pin down the plain text for each bad field, and check that message() is unchanged.